When a label is defined more than once, error 4 in the final pass should go on every definition after the first, and never on the first. Today the label table decides this itself, from a flag saying whether the final pass is running and from the value being defined. That ties the table to the passes and can misjudge which definition is the repeat. The table should just record labels and report whether a name was new, refused, or already present. Every repeated definition must still be flagged in the listing, including one made with EQU.

Today `define_label` takes a name, a value and a final-pass flag. Outside the final pass, a repeated name returns `label_already_in_table` and the first value is kept. In the final pass, the table returns `label_already_in_table` when the call carries the stored value and `label_defined_twice` when it carries another. That is how it tells the first definition from later ones: by comparing values. The rule only holds while no later definition happens to produce the same value as the first. If one does, it probably slips through with no error 4. It also makes the table depend on which pass is calling it.

I want to drop the flag so the table has one behaviour. The first definition of a valid name returns `label_added`. Every later one returns `label_already_in_table` and leaves the first value in place. Refused names, whether reserved words or names with illegal characters, return the same refusal each time and never enter the table. The reserved-word test still expects a count of 6. Deciding whether a definition is the first one then belongs with the final pass, which knows which line it is working on. I still need to check how the final-pass code currently reads `label_defined_twice`, and move the choice of error 4 there. It should rest on which line first defined the label, not on a value comparison. Keeping the flag and adding a line number to the table would also work, but the table would still mix pass knowledge into a plain lookup.

Every caller of `define_label` has to lose its third argument. That includes the test fixtures, for example `SavedLocations`, and probably any pass code that passes `true` or `false`. The status `label_defined_twice` may become unused, which is worth checking.

The table tests should pin down three things. A repeat returns `label_already_in_table` whatever value it carries. `find_label` still gives the first value. A refused name gives the same status on a second try. One test should run whole lines through the final pass: `LBL NOP` twice, then `LBL EQU 5`. The first line should carry no errors and each later line exactly error 4. The EQU case matters because it defines the label through a different path than a location.